In free-RAM mode the scheduler starts an optimization pass at every tick for as long as the free share of memory stays below the chosen threshold. When other programs hold that memory, a pass cannot raise it, so the passes keep running back to back and only make the machine slower. Free-RAM mode should stop hammering in that case. After a pass that leaves the share still low, it should wait, and the wait should grow longer each time up to a cap. A tick that finds the share back at the threshold should let the next low reading start a pass at once. So should switching the mode on or choosing its percentage again. A tick that arrives while a pass is still running should not start a second one.

Today CheckSchedule computes the free share from Figures.FreeMB and TotalMB whenever free-RAM mode is on. If the share is below values_.FreeThreshold it calls RunPass, which returns nothing. So every tick with a low share runs a pass, and the existing test expects two passes' worth of blocks from two ticks. Nothing records when the last free-RAM pass ran. RunPass also has no way to report that it skipped, either because the count did not fit or because the optimizer was busy.

I'll move the free-RAM logic into CheckFreeRam and keep an optional monotonic timestamp of the last pass plus a current back-off in minutes. The back-off starts at 5 minutes, doubles after each further pass that ran while the share was still low, and is capped at 60. A share at or above the threshold calls RearmFreeRam, which clears the timestamp and resets the back-off. RunPass becomes bool and checks optimizer_.Optimizing() itself, so neither the timestamp nor the back-off moves when no pass actually ran. I'd rather not let a skipped pass start a wait. I use clock_.MonotonicMilliseconds and not wall time, so the wait is immune to clock changes. The first pass after a re-arm does not double the back-off; only a pass that follows an elapsed wait does.

RearmFreeRam is public because the percentage option handler in frmMain has to call it. The mode toggle probably needs the same call, and I still need to check that. The TotalMB == 0 guard stays in CheckSchedule ahead of the division. The tests should pin the pass times: a steady 199 MB of 1000 gives passes at 0, 300 and 900 seconds. 200 MB gives none, because the comparison is greater-or-equal. A minute at 250 MB re-arms the timing, and an explicit re-arm at 400 seconds gives an immediate pass. The old two-tick test drops to one pass's worth of blocks.